When a statement posts or cancels many rows, each row's edit takes and then releases a record lock in the shared lock file. That lock-file round trip per row is slow. It is also needless while the statement holds write access for its whole run. Edits through virtual relations should benefit as well.

Today TTdbVirtualRelation forwards every lock call to its base relation: CheckEdit, SwitchEdit, EndEdit and the rest. The base table is getting a variant of CheckEdit for callers that hold a write count from before the edit until after EndEdit. While the write level is held, no other session can take an edit lock, so the base table can skip announcing the edit in the lock file. It still refuses a record that another session was editing when the level was taken. TTdbRelation gives this variant a default that simply calls CheckEdit, so a virtual relation that does not override it would fall back to the lock-file path. It would lose the saving even when its base table could grant it.

So I override CheckEditUnderWrite in TTdbVirtualRelation and forward it to Base().CheckEditUnderWrite, the same way the neighbouring methods forward. I also declare it in the class header. The accessor's Edit is the probable caller, through a virtual relation once its owner opts in. A test should confirm that an edit through a virtual relation reaches the base table's no-announce path while a write count is held. It should also confirm that a record another session edits is still refused.